In TSegmentList, the const overload of Items is implemented by casting away constness on this and calling the non-const overload. The two accessors should share the bounds-checked lookup without that cast, so const access stays honest and nothing later edits the object through the cast.

Today the non-const Items does the real work: it throws ESegmentError(IndexOutOfRange) when index is below zero or not less than Count(), and otherwise dereferences records_ at that position. The const Items just const_casts this and forwards to the non-const one. That works, but it means const code routes through a mutable path. I could flip it around and have the non-const overload cast the result of the const one. I prefer a private const helper, record, returning a mutable TSegmentRec reference. That is legitimate because records_ holds unique_ptrs: in a const member the pointer is const but its pointee is not. Both overloads then become one-line forwards, and the declaration goes into the class's private section next to checkIndex.

The behaviour should not change. Tests should pin down that a negative index and index equal to Count() both still throw IndexOutOfRange through each overload. A valid index should return the same record object from both the const and non-const access. Writing through the non-const reference should show up in later reads.